An echo-volume byte beyond its range, read from a file or the device, already shows with its fader at the top. Moving the fader to the top should count as a change: the panel should store 99 and send the corrected value, so an out-of-range volume can be fixed.

On the effect panel, a stored byte above the field's range shows with the fader at the top, position 0. When the user then drags the fader to that same top position, the panel most likely decides whether anything changed by comparing positions, or by comparing against the clamped value. Seen that way, nothing moved, so the bad byte stays in the block and the device keeps whatever it had. I want the decision made against the byte actually held. The top position maps to 99, which differs from 120, so the panel stores 99 and writes the command. Comparing against the stored byte, not the clamped position the fader shows, is the narrow fix. Bytes within the range behave as before.

The readings elsewhere now show out-of-range bytes as they are. The fader still has to clamp, so the path from fader to byte is where this needs care. I still need to check that other faders share the same change check. The test sets EchoVolume to 120 and shows the effect panel. It expects the fader at position 0. After a WM_FADER_CHANGED move to 0, it expects the byte to be 99 and exactly one write, Command("{cvola", 100).